A folder with very many models has its whole record held in memory before any of it reaches the report, so big folders cost a lot of memory. The folder walk should be able to hand on a folder's record in pieces. The report must then write those pieces as one section that reads exactly like the section of the whole folder, and honour the report options as they stood when the folder began.

Today SectionLines takes the whole clsFolderStatus at once. It returns early when the folder is OK and only problems are reported. Otherwise it pushes the FolderHeading first and then each model's lines, ending a fragment at every clean model it skips. With parts, the decision about the heading can't be made up front. An early part may be all clean while a later one has a problem, and the heading must then appear once, before that first problem model. So I keep SectionLines for whole records as a thin wrapper. Beside it goes a part-wise function carrying a small progress struct across calls: whether the heading is out, and whether a clean model was dropped before it. In that second case the heading line ends the fragment, so the result matches what the one-shot pass gives.

The header needs to describe this and give ReportSection the RecordPart, so sinks know when to open and close a folder's section. ReportWriter must keep the choice and progress from the first part. Tests should pin down that splitting a folder at any point yields the same lines as one record, both with all_bmps on and off. They should include a folder clean at first and failing later, and one clean throughout, which gives no heading at all.